The backup uploads each night's archive to the job's server under the same name, so every night replaces the one before and the server never holds anything older than last night. Users want to set KeepWeekly= and KeepMonthly= in the INI file so that, once a night's upload has worked, the archive is also kept as that week's and that month's copy, with the oldest ones dropped. That way a backup from weeks or months ago can still be restored.

Right now the run packs the archive, calls uploadStep(job, archive) and retries the upload until an attempt succeeds or the attempts run out. After a successful upload nothing else happens. The weekly and monthly copies have to be made right after that point, and only when the upload actually worked. A failed upload must leave the kept archives alone, since otherwise a broken night could push out a good copy.

I'll pass the run's date into uploadStep and have it call a keepArchives(job, archive, day) on the Uploader after the last successful attempt. The listing, server-side copy and removal differ for FTP, SFTP and S3, so that work belongs behind the Uploader with the destinations rather than in BackupRun. The date should come from the clock part when one is given, converted to local time, and be taken just before packing, because the packing names the archive by that day. A run that started late Sunday and crosses midnight still has to file its archive as Sunday's.

The BackupRun test fixture then needs a FakeClock wired into the parts, set to a Sunday in the small hours of 2026-12-13, and a keepArchives override that records the archive name and ISO date. In the upload-retry cases the test should check three things. When the upload eventually succeeds, keepArchives is called exactly once, as the very last recorded call, and with that date. When every attempt fails, it is never called. The error count and the closing "Fehleranzahl" log line should stay as they are today.